When the map viewer shows several cutting maps at once (the 2x1, 3x1, 1x2, 2x2 and 3x2 modes), the scale is still chosen as if only one sheet were on screen. The whole grid then does not fit the drawing area and has to be scrolled. The maps also carry no label, so it is hard to tell which map of the run each one is. The whole layout should fit the visible area, and each map should carry a caption above it saying which map it is. A single map should look as it does today.

Right now the offsets for each view mode are written out by hand in `layoutPlaces`: columns `width + 100` apart and rows `height + 100` apart, each place holding only a step and an offset. The scale comes from `mapScaleFor`. It takes the largest sheet, subtracts a fixed 300 pixels from the area, divides with integers and never goes below 1. It knows nothing about the view mode. That is the cause of the problem: for a 3x2 grid it sizes one sheet to the panel, and the other five spill outside it. Captions have nowhere to go either, because a place has no room reserved above its map.

I want the grid shape to come from one source, a column and row count per mode, with 1x1 as the default. The offsets and the scale will both derive from it, so they cannot disagree. The places are generated row by row, left to right, which keeps the step order the viewer already relies on to pick maps `c + step`. Each place also gets a band: zero when only one map is shown, otherwise `(row + 1) * MapCaptionBand`. The band grows with the row because every caption row above a map pushes that map further down.

The scale for a layout takes the full extent in millimetres. That is a 10 mm lead-in, plus the sheets of every column or row, plus 100 between each pair of neighbours. It divides this by the pixels available: the area less a 10-pixel margin, and vertically also less one caption band per row when there are several maps. Each pixel extent is floored at `MinimumDrawingExtent` so a tiny or not-yet-laid-out panel cannot produce a zero or negative divisor. The division is in floating point, so a layout that nearly fits is not rounded up to a much coarser scale. The result is clamped at 1 so a sheet is never drawn larger than one pixel per millimetre. I am leaving `mapScaleFor` in place, since other callers may still use it.

Elsewhere, the viewer has to pass the band to `CreatePanels` and add a caption for each map shown when the band is positive. `showRun` should fit the scale through the new layout scale rather than `mapScaleFor`. Probably switching view modes needs to refit the scale too, which I still need to check. The tests should pin the band for every mode alongside the offsets: 20 across the first row and 40 on the second. They should also check that every mode's layout fits the panel and names its maps.